Coordinates in the vector output are written by a separate, faster inline path, and its text has to match exactly what the general device-number formatting gives at two decimals. It must agree at ties, at exact binary halves that round to even, where the whole part leaves the small-integer range near 1,000, and for huge, infinite or NaN values. Today the digit tables and rounding sit privately in the formatting code, so the coordinate writer would have to copy them and could drift. The two writers should share one implementation so their output cannot disagree.

FormatQuick handles the common case of vector-file numbers. It scales the absolute value by a power of ten and gives up at or above kQuickLimit (2^31). It truncates to a uint32_t and rounds up when the leftover fraction is above one half. When the fraction lies within kTieMargin of one half, it returns 0 and lets the caller take the general std::to_chars route. WriteScaled then builds the text from two constexpr tables. kIntegerTexts holds every whole number below 1,000. kFractionTexts is indexed by decimals and holds the trimmed two- and three-decimal fractions. Each piece is an 8-byte ShortText copied with one memcpy.

I now need a second writer for coordinates that produces FormatDeviceNumber's two-decimal text inline. Keeping it in step with this one is the whole problem. Copying the tables and rounding would give two near-copies that can drift. So I am moving the shared parts into a number_text namespace that both can use: ShortText, the whole-number table (kWholeTexts, sized by kWholeCount), the hundredths table, AppendShort and a RoundScaled that does the scale-and-round step. The thousandths table is used only here, so it stays file-local.

Sharing the rounding is also a chance to drop the tie margin. The fallback near ties is correct but it is a hole in the fast path. A coordinate writer that mirrors it would need the same fallback with the same threshold. I would rather have RoundScaled decide the rounding as the exact value does. That includes exact binary halves such as sixteenths, which std::to_chars rounds to the even neighbour. After that, the only reasons to decline are a value too large for the integer path or one that is not finite, and I am updating FormatQuick's comment to say so. Whether RoundScaled really matches to_chars at every tie is the point the tests must settle. I cannot simply assume it.

The old kFractionTexts wasted space. It had empty rows for 0 and 1 decimals and 1,000-entry arrays holding only 100 filled entries for hundredths. I am making makeTable a template on the table size so each table is exactly as long as it needs to be. WriteScaled then picks kHundredthTexts or kThousandthTexts by Decimals at compile time. Whole parts of kTableSize or more still go through std::to_chars. kTableSize becomes an alias for kWholeCount, so the boundary is defined in one place. Negative values still take their sign from std::signbit(value), which covers -0.0 after rounding.

Other places that change with this: the header that declares number_text needs the table declarations and the inline AppendShort and RoundScaled. The coordinate writer itself has to be built on them, and its fallback must go through FormatDeviceNumber so that values outside the tables still agree.

For tests, the existing near-tie comparison against printf should also check the coordinate writer whenever decimals is 2. I want to add ties around 999.8 to 1000.2 in both signs, where the whole part crosses the table edge. I also want exact sixteenths from -10 to 10, which are the round-half-even cases the old margin used to hide. A separate test should check that the coordinate text equals FormatDeviceNumber at two decimals for ±1e15, 123456.789, ±HUGE_VAL, NaN and the most negative double, since those leave the quick path entirely.